Some simulator modules report a sim rate of 0 while the sim is paused. Today a touchdown made across such a pause gets flagged as a sim-rate change as well as paused. A rate of 0 means a pause, not an altered rate. It should count only as paused.

In AddFlags, the contact's simRate flag is set whenever a tick's simRate is more than 1e-3 away from 1.0. A tick that is paused and reports a rate of 0.0 therefore sets both paused and simRate. The pause is already captured by tick.paused, so the extra flag only adds noise. It could also affect grading, depending on how simRate-flagged contacts are treated. I will leave a rate of exactly 0 to the pause flag and count only positive rates away from 1.0 as a sim-rate change. I am not remapping 0 to 1, and I am not tying the check to tick.paused. With this condition, rates such as 2 still get flagged, while 0 is simply ignored for this flag.

The existing pause case in this test list should now drive simRate to 0.0 during the pause and back to 1.0 afterwards. It should then assert that the single contact has paused set, simRate not set, and an empty grade. The "sim rate 2" case stays as the guard that real rate changes are still flagged and graded.